The free-layout test in RangePicksAreReseededOnEveryCall builds its sample FreeCell with a long run of single-field assignments. This is hard to read and easy to get wrong. Write each cell as one compact, readable value that makes the same layout, so the test stays as it is.

Right now the test declares a mutable FreeCell and sets x, y, w, h, the upper offsets, both rotation bounds and the lower factor one line at a time. Fields it never touches keep their defaults. The offset lower bounds and the factor upper bound are left implicit, so a reader has to know FreeCell's defaults to see the full cell. FreeLayouts and Free002001 are moving to designated initializers, and this test should match. A const FreeCell built in one expression also keeps the two copies in plan.cells from drifting.

Designated initializers must follow FreeCell's declaration order (x, y, w, h, offsetX, offsetY, rotation, factor). They also need FreeCell to stay an aggregate, and I should confirm that. I spell out offsetX and offsetY as {0, 50}. I give factor its upper bound as 1.0f, which I believe is the previous default. I still need to check FreeCell's member initializers so the values Read sees stay the same. The test itself checks that reading the ranged layout twice gives the same result, and that assertion stays.